Before an attempt is marked, the score box at the right of the toolbar band still shows its picture but has nothing on it, so it looks like a button that does nothing. It should instead say plainly, in grey, that there is no score yet, and show the picture only once a score exists.

Today the constructor gives m_scoreBox its pen.bmp pixmap straight away, and ShowScore only empties m_score, hides m_scorePercent and drops focus when ReadPercentage yields nothing. The empty picture stays on screen and reads as an inert button. I want to keep the pixmap in a QPixmap member, m_scorePicture, instead of applying it at once. ShowScore then sets it on the box when there is a percentage and otherwise puts the text "No score yet" there. Because a QLabel shows either a pixmap or text, each call replaces the other and clears it. I give the box a small Arial font, centred alignment and a grey colour through a #PaperSum style rule so the words look like a passive hint.

The header needs the QPixmap include and the new member, and the ShowScore comment should describe the unmarked state. Tests should check that an unmarked attempt shows the text with no pixmap and no focus on m_score, and that marking it brings back the picture and the "Score 75 percent" reading. They should also check that going from marked back to unmarked restores the text.